When a seal or signature image cannot be prepared or drawn for the preview, for example a seal tens of thousands of pixels wide, the failure escapes the overlay drawing. The page and the other overlays may then fail to show, and the image library's English error text can reach the window. The preview should keep showing the page and any overlays that do work. The status line should carry a Chinese message naming the seal or signature image, using the engine's own Chinese reason where there is one. This keeps the preview usable for Chinese-speaking users.

Today `_draw_preview_overlays` clears the old overlay items, calls `layout_preview_overlays` with the form state, page, page index and image cache, and draws each result with `_draw_overlay_image`. Nothing catches an exception in either step. A huge or corrupt seal can throw from layout or from drawing (a `std::bad_alloc`, or an exception carrying the image library's English text). That unwinds out of the preview redraw and also skips `_draw_selection_outline`.

I want two separate guards. If layout throws, I have no list of overlays to draw, so the status becomes a seal-image message and the overlay list stays empty. If one overlay's draw throws, I report it using that overlay's kind: `OverlayKind::Signature` gets the signature prefix, everything else the seal prefix. The loop then goes on to the rest. I am not wrapping the whole function in one try, because then one bad image would hide the good ones.

For the message I add a small helper next to `qimage_of`. It builds the prefix "无法读取印章图片：" or "无法读取签名图片：". It strips the engine's own seal prefix from `what()` so the text is not doubled. `bad_alloc` maps to a fixed out-of-memory sentence. Any other reason is kept only if it holds non-ASCII bytes, which I take as Chinese from the engine; otherwise a generic "too large or damaged" sentence replaces it. That heuristic is rough but keeps English out of the window. I need `<new>` for `bad_alloc`. The helper also uses `std::any_of`; `<algorithm>` is probably already included, but I should check. Reducing very large seals for the screen is probably work in the image cache or layout code, outside this function.

The test should load a one-page document and set a 40000-by-40 PNG seal at a 10% width. It should then check that the canvas shows no message, the page count is 1 and the transform exists. The `stamp_overlay` item should exist with about 10% of the page width on screen, and the status should not contain "reduce".